In the beam drawing, each axis's header text (the axis name such as "Achse 1" and the wavelength) sits in the fixed top margin of the frame. The element arrows and the beam envelope reach up to the frame's top and run into that text. With larger fonts the header does not fit the margin at all. The header should have a row of its own, as high as the labels really are with the surface's font, so the picture never draws over it. The main picture's clip should begin below that row.

Right now MakeFrame places the main drawing scale's top at area.top + kMargin. ClipMainFrame clips the main picture from that same line, and the header line sample is clipped to the band between area.top and area.top + kMargin. So the header band is always kMargin high, whatever the font. Arrows and beams drawn up to the scale's top end up against the axis name and wavelength. A font taller than kMargin spills over into the beam area.

My fix is to measure the text on the surface and let the frame carry its own header height. In RedrawBeam I take surface.MeasureText of a sample string that is as tall as every label, "Achse 1", and keep its height. I pass that height through MakeFrames into every MakeFrame call. That covers both the fresh frames built outside a drag and the frames built once for axes that have none during a drag. MakeFrame computes the header as max(kMargin, ceil(textHeight) + kHeaderGap), so a small font never shrinks the band below today's margin. It starts the main scale below the header and stores the height in frame.header. I could instead bump kMargin to a bigger constant, but that guesses the font and wastes space on small ones. Measuring once per redraw is cheap. It also keeps frozen frames consistent during a drag, because the stored header goes with the frame.

Everything that used area.top + kMargin as the top of the beam region now has to use frame.header. That means ClipMainFrame, the header line-sample clip in the picture code, and the pixel hit test for beams, which should reject points above the header band. MakeFrame also gets the text height for its insets. They may need to be taller than wide to hold their text, but never more than the lower half of the area, and wider when there is room. While I am working on the layout, a length scale along the axis fits naturally with this. Edge cases: a NaN or zero text height. With zero, the max keeps kMargin. With NaN, std::max(kMargin, NaN) probably still returns kMargin given the argument order, but I should check that. A non-finite inset height turns the insets off.

Tests should pin down a few things. The main scale's screen top equals area.top + header. The header is never smaller than kMargin. A tall measured font pushes the scale down and the clip with it. Frames frozen during a drag keep their header. A hit test in the header band returns nothing.